The main window falls back to an icon compiled into the program's resources whenever appico.ico next to the executable is missing or unusable. Skins can't supply or restyle the program's icon. They should carry their own app icon, generated in the same style as the rest of the skin artwork. The window, tray and desktop menu would then show something that matches the active skin.

Today CZorvikDlg loads appico.ico from g_szAppDir. If the QIcon is null, it falls back to the bundled resource ":/zorvik/appico.png". A QIcon built from a missing file isn't necessarily null, though, so I also treat an icon with no availableSizes as unusable. The fallback should point at the skin's common path for appico.png. That means the skin generator has to produce the image. I'm registering it in the image table at 128 by 128 next to logo.png, and routing the name through DrawCommon the same way Logo is.

I'm drawing the icon in this file beside Logo instead of shipping a fixed bitmap, so it reuses DarkPalette's accent. Its shape is the emblem alone: a dark rounded square with a hexagon outlined in the accent colour and filled with a translucent accent, and a light Z-shaped stroke in the middle. Every size is a fraction of the width, so it scales if the table size changes. A test should pin down three things: DrawCommon returns a non-null image of the requested size for "appico.png", the generated skin writes that file, and the window falls back to it when appico.ico is absent.